Every HTML print writes the current local date and time. To do that it loads the time category of the user's locale, even when the environment names only the C locale. This happens with no locale variable set, with C or POSIX, and with C.UTF-8. Those locales write dates exactly as the built-in C locale does, so reading locale files for them costs time on every print and changes nothing. The date should still follow the user's locale when a real one is named. In C-type environments no files should be read, and the output should keep the "%x %X" C format.

Today LocalDateTimeText calls newlocale with LC_TIME_MASK and an empty name, which reads the locale the environment selects. If that fails it falls back to "C". The empty-name lookup happens even when the environment plainly selects C. For C.UTF-8 the C library probably still goes looking for locale data, and that cost is paid on every print. I want to decide up front, from the environment, whether the time locale is a C one. If it is, I skip the environment lookup and go straight to the "C" locale, which is built in.

To get this right I have to resolve the name the way setlocale does. The first of LC_ALL, LC_TIME and LANG that is set and not empty wins, and if none is set the name is empty, which also means C. A pure predicate, NamesCTimeLocale, decides on the name. It is true for empty, "C", "POSIX" and anything starting with "C.". The "C." prefix is fine even for a codeset that is not installed, because that case falls back to C anyway. Names like "Catalan" or "de_DE" must not match, so I check the "C." prefix and not just the letter C. The existing fallback chain stays as it is. The header needs the declaration so tests can reach it.

The test pins the predicate on C-type and non-C names, including "Catalan" and "fr_FR.utf8@euro". It then sets LC_ALL to C.UTF-8 and restores it afterwards. The output must have the C shape "MM/DD/YY HH:MM:SS": 17 characters, with slashes, a blank and colons in fixed places and digits everywhere else.